The decoder registry is currently filled on each init and emptied by any done. When several send or receive managers exist, for example one per network interface, the first manager to shut down empties the registry for all the others. The registry must stay available until the last manager has finished with it.

Right now vl_decoders_init fetches the log category and calls vl_register_decoders on every call. vl_decoders_done calls vl_dec_unregister_all unconditionally. That is fine with only one manager. With several managers sharing one registry, a second init registers everything again, and what that does probably depends on how registry.add treats a name that is already present, which I still need to check. Worse, the first done removes every decoder while other managers may still be creating them. The fix is a reference count in the anonymous namespace. Only the first init registers, and only the last done unregisters. I will make the same change in the encoder registry.

I am not adding a lock, so the counter assumes init and done are called in sequence. I still need to confirm that for the new managers. Later inits return 0. A failed first init still counts as a user, so the caller must still call done. The done function ignores calls made when the count is already zero. The log category lookup still runs on every init. A test should do two inits and one done, check that a decoder can still be created, then do the final done and check that the registry is empty. It should also check that an extra done does not underflow the count.